Each engine test file sets up its game by hand. It writes the same metadata file, prepends the same `say` helper to main.rb, and keeps its own copies of log readers and counters. Only the game id and title differ. The tests should share one way to set up a game and read its log, so that new tests stay short and consistent.

In this test, the game is set up by calling write_file directly. One call writes game/metadata/game_metadata.txt with devid, devtitle, gameid=core, gametitle=Core and version. A second call writes game/app/main.rb with the `say` definition pasted at the top of the script. Other suites copy the same pattern. Some keep a per-class write_game with their own kSay constant, a log() reader tied to logs/<id>.log, and a private count_of. The hot-reload suite's count_of steps one character past each match, while the framerate suite's steps a whole needle length past it, so overlapping matches are counted differently. The copies have already drifted apart.

I want the shared EngineTest fixture to own game_id and game_title, with write_game prepending `say` and log() reading the log that matches game_id. Each test then only names its id and title: fixtures do it in their constructors, and single tests like this one assign the fields before calling write_game. I chose fields over write_game parameters because log() needs the id after the game is written. The fixture header still needs a check that its defaults and count_of cover every caller, and the metadata it writes must stay equivalent to what each test wrote before. These tests should then pass unchanged, with "say" output still reaching the log.